Checking a large field book is too slow. For every row the checker parses the stored cells as exact decimals, recomputes each result from its inputs, rounds it to millimetres and compares it with the stored value. Almost every cell is an ordinary number with at most three decimals and nothing goes wrong, yet that common case costs much more than it should. Please make the checker noticeably faster on big sheets without changing anything it reports: the same problems (empty, too long, not a number, mismatch), the same computed texts, and the same overflow behaviour.

Every operation in Decimal pays for generality on every call. Parse multiplies by ten with __builtin_mul_overflow and __builtin_add_overflow for each digit. operator+, operator- and Compare copy both operands and call Align, which scales the lower value by Pow10 even when the scales already match. RoundedToMillimetres checks overflow_ and scale. ToDouble calls std::pow. In RowReader, Read and Compare build a RowProblem inline, so that cold code sits inside the hot per-cell loop. Overflow also takes its own bool, overflow_, which every operation tests alongside the value.

My plan is to make the common path cheap and move the rest out of line, keeping results identical. Overflow becomes a negative scale_ (Overflow() sets it to -1), so Overflowed() is just a scale test and the Decimal stays a value and a scale. I rename the general bodies to ParseGeneral, SlowSum, SlowDifference, SlowCompare and SlowRounded. The header probably then needs small inline Parse, operator+, operator-, Compare, RoundedToMillimetres and Overflowed that handle the plain case and call these. That header work still has to be written, and it must keep the early return that RoundedToMillimetres had for overflow or scale_ <= 3, since SlowRounded no longer checks it. I also have to confirm that scale_ can never legitimately go negative. Shifted subtracts places from scale_ and I need to read its whole body for that. Anything else that reads overflow_ directly must move to Overflowed().

For digits, I compare against kPow10[36] first. Below it, value * 10 + digit stays under about 10^37 + 9, far inside Int128, so the checked multiply is needed only near the limit. That assumes value holds the non-negative magnitude while parsing, which I should confirm. The pending-zeros loop now stops once tooLong is set, since a number already marked too long need not keep growing. Align returns at once when the scales are equal, which is the usual case. ToDouble divides by a constexpr table of powers of ten up to kMaxScale. Its index is valid only because the Overflowed() guard comes first and scale_ is otherwise between 0 and kMaxScale.

In RowReader, Read and Compare become always_inline, and the problem-building code moves into noinline NotNumber and Mismatch. NotNumber looks the cell text up again instead of keeping it, which is fine on a cold path. Compare gets a fast branch: when the exact result's scale is between 0 and 3, rounding cannot change it. It then compares directly, reports a Mismatch with exact's text if they differ, and returns false, which matches what HasMoreThanThreeDecimals would give there. The scale >= 0 test also sends overflowed results to the slow branch, which still reports them as mismatches.

I prefer this to a hand-written fast parser elsewhere or caching parsed cells. It keeps a single arithmetic definition, and the slow functions are the old bodies with the overflow test changed, SlowRounded's early return dropped and ParseGeneral's digit step reworked, so behaviour stays easy to check.

Tests should cover: digit strings right around 10^36 and 10^37, and ones just past the Int128 limit becoming TooLong; trailing and pending zeros after the decimal point; sums and differences at equal and unequal scales, including overflow; comparison of values whose scales differ; rounding of results with more than three decimals, and the flag it returns; the overflow text "(桁あふれ)" and NaN from ToDouble; and ToDouble matching the old division for every scale up to kMaxScale. Row checks should report the same problems and computed texts as before, in both the three-decimal and the rounded branch.